The fuzz setting decoder and the property test sources don't match the project's formatting style. Switch cases put the statement on the same line as the label, and the using-declarations and long initialisers are laid out by hand. Bring them in line so a formatter run produces no diff and later reviews stay readable.

In `setting`, the switch on `index` currently puts each `return` on the same line as its `case` label, with trailing comments aligned by hand. That is presumably what the formatter rejects. The fix is purely a layout change. Each label goes on its own line and the `return` is indented under it. The comments for window size, iterations, last plain iteration and classes stay attached to their returns. The modulo arithmetic and the tables, such as `band_sigmas` with nine entries indexed by `code % 9`, must stay exactly as they are, because any change there would shift what inputs the fuzzer explores.

The property test needs the same treatment. Its `rough_edge_indicator` switch splits the same way. The `property::` using-declarations get sorted. The `values` initialiser and the `describe` call are reflowed. I'm choosing to let the formatter decide instead of hand-tuning alignment. Nothing behavioural should move, so the check is that the existing tests and the fuzz build still pass unchanged and that running the formatter again leaves everything as it is.